From the print-offset calibration window, the "设计模式" (design mode) handover and the matching system menu entry only show a "comes later" notice. Users need a real template designer here. It should open for the bill template they are working on, so they can adjust its layout and print effect right after calibrating offsets.

Today the nDesign menu item in Tfm_Main::buildSystemMenu calls comingLater with "设计模式". The test for mTemplateProperty pins that behaviour. It opens TfrmPrintOffset, clicks btPrintItemSet, and then expects the UI's last message to mention 设计模式. I want both paths to open a designer window instead. The template should come from the open TfmCheckKDD form if it has one with currentTemplate() greater than 0, and otherwise from CurrentCheckTypeId. I'll put this in a private openDesignMode() that calls TfmTemplateDesigner::showFor with the services, the id and the frame. I prefer this to a new ad-hoc lambda because the offset window's handover probably needs to reach the same code. That wiring, and the designer itself, still need a look.

For the test, the designer is modal and only appears once the calibration window has closed. So inside the first singleShot I'll queue a second one. It takes the active modal widget, reads the text of its LbTitle label and closes it. The test then checks that this title contains "快递单（远航快运）", while the existing checks on the offset title and on CurrentCheckTypeId staying 2 remain.